The three BSP node readers (plain/XNd4 nodes, the extended Y-nodes format, and GL nodes) each attach segs to their linedefs and grow the level's vertex array in their own way, and they disagree. The extended-nodes path dereferences a missing sidedef instead of giving the seg no front sector. The GL path leaves a seg's back sector untouched when its line is not really two-sided. I want all readers to give the same result for the same seg, and to grow the vertex array the same way, so node formats stop differing in subtle ways.

Right now `SetSeg` in this file fills `linedef`, `sidedef`, `frontsector` and `backsector` inline and clears `ML_TWOSIDED` when the other side is absent. The Y-nodes loader has a near-copy, `SetSegLine`, that reads `seg->sidedef->sector` without a null check. The GL loader has a third copy that does check for null but has no else-branch setting `backsector` to nullptr. Vertex growth is also written twice: a `merged` TArray is built, the old vertices are copied, each line's `v1`/`v2` is rebased, and the array is moved back. The GL file also keeps its own `ULong`, a duplicate of `LumpULong` here.

I'll make one exported `P_SetSegLine(seg, ld, side)` in this file, outside the anonymous namespace, and declare it in the header next to the other loader functions. It takes the sidedef from `ld->sidedef[side]`, gives a null front sector when that side is missing, and always assigns `backsector`, either the other side's sector or nullptr while clearing the flag. `SetSeg` has already rejected a bad side before it gets here, and it probably took `sd` from the same slot, so its behaviour should stay as it is. Passing a `line_t*` instead of an index leaves bounds checks with the callers, which already do them.

`P_ResizeVertexes(count)` copies the first `min(count, size)` vertices and remaps line pointers. Shrinking is only valid if no line points past `count`, and I'll say so in the header. I'll move `LumpULong` into the inline lump-reading header beside `LumpUShort`, and the GL file will use it too.

Tests should check these cases. A seg on a one-sided line gets a null back sector and the line loses `ML_TWOSIDED`, including in the GL path. A missing side gives a null front sector instead of a crash. After resizing, the original vertices keep their values and every line's vertex pointers point into the new array.